The UTF-8 paths of our MultiByteToWideChar and WideCharToMultiByte are slower than they need to be. Every call decodes or encodes into a temporary string that grows one unit at a time, and the result is then copied into the caller's buffer, even when that buffer is already large enough. Many callers convert large text buffers this way, so the extra allocation, per-character growth and copy add up. I want the UTF-8 conversions to avoid that overhead where possible. Results, return values, error codes and replacement behaviour, including size queries and MB_ERR_INVALID_CHARS / WC_ERR_INVALID_CHARS, must stay exactly as they are.

Right now DecodeUtf8 appends to a std::wstring with push_back, and MultiByteToWideChar reserves `length` units and then hands the string to the shared tail that checks it against cchWideChar and copies it out. EncodeUtf8 works the same way: it appends one to four bytes per unit to a std::string, `bytes`, which is copied afterwards. Each push_back has to check capacity, and the extra copy serves no purpose whenever the caller's buffer could have held the output from the start.

The worst case is easy to bound. Each decoded unit, whether a code point or a U+FFFD for a maximal invalid subpart, uses up at least one input byte, so the output never has more units than the input has bytes. Encoding never produces more than four bytes per wchar_t, and a replacement takes three. So I will change both helpers to write through a raw pointer into a buffer the caller guarantees is large enough, and to return the count written. Since a bool can no longer report failure, I will use a sentinel count of size_t(-1) for strict failure. If cchWideChar is at least `length`, DecodeUtf8 writes straight into lpWideCharStr and I return right away. If `length <= cbMultiByte / 4`, EncodeUtf8 writes straight into lpMultiByteStr. I write the encoder check as a division so `length * 4` cannot overflow. Otherwise I resize the temporary to the worst case, fill it through data(), shrink it to the real count, and let the existing tail handle it. That keeps size queries and the "buffer too small" behaviour going through the same code they use today. I prefer this to counting the output first and then converting again, because that would scan every input twice.

I also want a small gain in EncodeUtf8 itself. ASCII is the common case, so I will test `c < 0x80` before IsScalar and write the byte at once. This changes nothing, since every value below 0x80 is a scalar value. The GBK default-char setup is simplified to build the one or two bytes directly. The selection rule stays the same: two bytes only if the first byte is a GBK lead and the second byte is not NUL.

Edge cases. When cchWideChar is 0 (a size query), the direct path is taken only if `length` is also 0, and then nothing is written, so a null output pointer is never dereferenced. I still need to confirm that negative cchWideChar and cbMultiByte are rejected before these casts. If they were not, a negative value would cast to a huge size_t and wrongly choose the direct path. With cbMultiByte == -1 the terminator is part of `length`, so it gets decoded like any other byte. On a strict failure in the direct path the caller's buffer may already be partly written. The function still returns 0 with ERROR_NO_UNICODE_TRANSLATION, and callers should not rely on buffer contents after a failure anyway. In the UTF-8 branch of WideCharToMultiByte, *lpUsedDefaultChar is now set to FALSE before encoding, so it is also written when the call fails. I think that is acceptable.

DecodeGbk and EncodeGbk keep their string-based interfaces. Only the UTF-8 helpers change signature, so I need to check for any other callers of DecodeUtf8 or EncodeUtf8 in the project and update them to the pointer-and-count form.

Tests should show that the direct and temporary paths give identical output, return values and error codes. For decoding that means a buffer of exactly `length` units (direct) and one of `length - 1` units (fallback). For encoding it means cbMultiByte exactly `4 * length` and one byte less. Strict failure must return 0 with ERROR_NO_UNICODE_TRANSLATION in every path. Size queries with zero-sized buffers must still report the right counts. Replacement for truncated or overlong sequences and for surrogate wchar_t values must be unchanged, and the -1 length form must still count the terminator.